The locking header annotates its mutex classes and scoped holders with thread-safety macros that have bare, generic names such as CAPABILITY, ACQUIRE, RELEASE, GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED. Names this common can clash with macros defined by other headers in the same translation unit, which can break the build or silently change what the annotations mean. I want the annotation macros to carry a project-specific prefix everywhere they are defined and used, so the locking headers coexist with other code and clang's lock checking keeps working as before.

Today CSimpleMutexBase is marked as a capability, and its pure virtual Lock, TryLock and Unlock, plus the forwarding LockEntry, TryLockEntry and UnlockEntry, carry ACQUIRE, EXCLUSIVE_TRYLOCK_FUNCTION(true) and RELEASE. CSimpleMutex and CSimpleCritSec repeat those annotations on their overrides. CGrabSimpleMutex and CGrabSimpleCritSec are marked SCOPED_CAPABILITY, with ACQUIRE(lock) on the constructor and RELEASE on the destructor. Classes that use these locks, such as CHttpServer, annotate members with GUARDED_BY and methods with ACQUIRE, RELEASE and EXCLUSIVE_LOCKS_REQUIRED against its `lock`, `pageLock` and `tokenLock`.

The trouble is the names. ACQUIRE, RELEASE and GUARDED_BY are generic enough that another header (a platform header, a bundled library, or another project's copy of the same clang macro set) may define them too. When that happens the result depends on include order: a redefinition error, a warning, or worse, one definition quietly winning so that annotations expand to something else or to nothing. The fix is to give our macros a prefix, so I plan to use a QR_ form, which nobody else is likely to define.

I considered keeping the bare names and guarding them with #ifndef, or #undef-ing whatever came before. The first means that if another header got there first, our annotations adopt its meaning, which might be empty, and lock checking silently turns off. The second breaks whichever code relied on the other definition. I also thought about keeping the old names as aliases during a transition, but that keeps the collision alive, which is the whole problem. A straight rename is the only option that removes the clash rather than working around it.

The rename has to be complete. The header that defines the macros must define only the prefixed set, and every use across the project has to switch: this header, CHttpServer's declarations, and probably other classes that hold these locks, which still need a look. If the bare definitions are gone, any use I miss fails to compile in a build where nothing else defines that name, which is a helpful signal. But where another header does define it, a missed use could compile with the wrong meaning, so I should also search the tree for the bare names instead of relying on the compiler alone. Nothing else changes: the class layouts, the constexpr constructors, the deleted copy operations, and the virtual dispatch through the Entry functions all stay the same.

One subtlety is the annotations on virtual functions and their overrides. The analysis reads them per declaration, so the base and override have to stay consistent after the rename. Because I am renaming the macros one-for-one without touching their arguments, TryLock keeps returning true on success and the scoped holders keep naming their `lock` parameter, so the analysis should see the same facts it sees today.

For verification, the important check is that clang with thread-safety warnings enabled still catches misuse after the rename, which shows the prefixed macros expand to the real attributes and not to nothing. A small negative case, such as touching `targets` without holding `lock` or calling ClearTargetsLocked unlocked, should still warn. A build that includes a header defining the old bare names alongside ours should now compile cleanly, and a non-clang build should still compile with the macros expanding to nothing.